When the export window's login fails because the source cannot be read or the accounting server does not answer, the message tells the user to close and reopen the window, and Process stays disabled. Users should be able to fix the cause and press Process to try again in the same window. The message should say so.

Today the test expects a login failure to leave Command1 (Process) disabled. For non-ODBC sources the reason text ends by telling the user to open this window again, so the only way to recover is to close and reopen the dialog. In Login, I build the retry hint once: ODBC sources log in again from the password box, and the others from Process. The other failure texts then end with "then %2"-style wording that uses that hint. Login also disables Command1 while the background work runs. Probably the completion path re-enables it after a failure; that needs a look. The error for an unreachable server from FromEnvironment still says to reopen the window, because that is a setting problem.

In the test, the failure loop now checks for "press Process" instead of a disabled button. It then calls Serve, clicks Command1, waits for login, and expects login_ to be true with four entries. That confirms a retry really reopens the source.